The Xvfb test that waits for the app's window is flaky on loaded machines. It can pick up a visible window that has no title yet, and later checks then act on the wrong window. The test should reliably find the app's real, titled "Quorvalen" window.

Right now the loop polls `xdotool search --onlyvisible --pid <app>` for up to 15s and takes the first non-empty output as the window. On a busy machine the app can map a window before it sets its title. The search then matches that untitled window, the loop stops early, and whatever the test does next works on the wrong one. The timeout alone doesn't help, because any visible window ends the wait.

I'll make the search narrower instead of adding sleeps or retries around the later steps. I'm adding `--name '^Quorvalen$'` so only the exactly titled window counts, and `--all` so that window and the pid filter must both match. The loop keeps polling until the titled window appears or the 15s run out, and the existing "no window" expectation still reports a failure. A comment should say why the title filter is there. Other timing-sensitive tests probably deserve the same look.